The transition-state result's `converged` and `final_energy_ev` docstrings are vague. `converged` says only "whether the search converged", and it is unclear which energy `final_energy_ev` reports. Both should say exactly what they mean, so users can tell what a successful search guarantees and which structure the energy belongs to.

The transition-state result exposes `converged` as "Whether the transition state search converged" and `final_energy_ev` as "Final total energy in eV". Neither says what is actually checked. Converged could mean only that the EF cycles met their gradient threshold. The energy could belong to the last cycle or to the reported final structure. The search follows one SCF solution, and a lower solution may exist. So the docstring should state the full condition: a first-order saddle point on the followed SCF solution, an SCF from the atomic guess that finds no lower solution, and a final single point that converged there. I am tying `final_energy_ev` to `final_result`, because that is the number users will compare.

The DRC docstrings are being clarified the same way, and I am keeping the wording consistent with them. Only the strings change. The `attribute<>` bindings and their names stay the same, so no API or test behaviour moves. At most, a docstring test could check that the text mentions `final_result`. I still need to confirm that the code really applies the atomic-guess check before this wording is accurate.